Opening an OpenDocument spreadsheet (.ods) is refused today: the tool says it is not a text file and tells the user to save it as UTF-8 "Texto CSV" first. It should read .ods books directly, as it reads .xlsx ones, with the same row limits and faults reported.

Right now the row-reading outcomes, RowReading with Read, XmlFault, PastLastColumn and TooLarge, and the 64 MiB row_limit on a row's XML held whole, sit in the .xlsx sheet header next to SheetRow and read_row. A reader for .ods rows needs those same outcomes and the same limit. Having it include the .xlsx sheet header just for them would tie the two formats together, and a second copy of the enum would let them drift. So I am moving both into the shared header beside SheetCell and used_width, which SheetRow already relies on through convert::used_width. Once the .ods path works, its entry in not_text_words no longer applies and goes away.

The row ceiling of 1,048,576 in PastLastColumn is an .xlsx bound, so I am marking it as such in the comment. I also need to check that everything using RowReading or row_limit through the .xlsx header still reaches the shared header. Tests should show that an .ods file is no longer turned away with the not-text message, and that .xlsx results, including TooLarge and PastLastColumn, stay the same.